Every screen reads the session (token, cashier, current store) and the cached stores and orders as raw gateway JSON. Each call site therefore looks up string keys such as "shopid" or "out_trade_no" by hand, and a misspelled key or a wrong type quietly comes back as an empty string. The session should instead hold login info, stores and orders as plain records with named fields, read once when the reply arrives. Signing out should also be possible outside of tests: it should clear the session and the ticket kinds without breaking references to the session that screens still hold.

At present UserSession stores the login content, the current shop and the index/row maps as QJsonObject. Its readers token(), uid(), shopId(), rname(), uname() and shopName() are written out in the .cpp, and each does a value(key).toString(). A field that comes back as a number therefore silently becomes "". shopDisplayText takes a QJsonObject as well. The only way to clear the whole session is resetSessionForTests. It resets the unique_ptr that holds the session and frees the ticket types. Resetting the unique_ptr would leave any reference that a screen had taken from userSession() pointing at freed memory, so it is not a real sign-out.

The root cause is that parsing happens at the point of use. The reply readers are moving toward typed results, so the natural fix is for the session to hold LoginInfo, Shop and Order records from app/records.h. I also move TicketType there, since it is a record too and no longer belongs in this header. With the fields already extracted, the readers collapse into inline one-liners: token() returns m_login.token, shopName() concatenates mainName and branchName, and so on. I add company() because the login carries it and the fuzz reader wants it. I could keep QJsonObject storage and only centralise the key names, but that still defers type handling to every reader. Typed records put that decision in one place, the reply parsers.

For sign-out I add endSession(). It assigns a fresh UserSession in place through userSession() instead of resetting the pointer, so earlier references stay valid, and then frees and clears ticketTypes(). resetSessionForTests just calls it. shopAt and orderAt keep QMap::value semantics, so a missing key yields a default-constructed record whose strings are empty. I add a comment saying so, because callers rely on that instead of checking contains.

Callers have to follow the new types. Tests now build LoginInfo and Shop with aggregate initialisers. The refund opener takes const Order&. Order lookups read outTradeNo and tradeNo directly. The fuzz harness feeds login.value.info into setLoginInfo. The transactions test fixture now sends refundfee as "0" rather than an empty string, presumably because the stricter parser treats an empty amount differently. I still need to check how the order reader handles that case. Every other setLoginContent or QJsonObject shop or order use across the windows needs a look too.

Tests should pin down a few things. After setLoginInfo and setCurrentShop, the readers return the record fields. shopName and shopDisplayText join mainName and branchName, with no gap and with two blanks respectively. orderAt on a missing row returns an empty Order. endSession leaves ticketTypes() empty, and a UserSession reference taken before the call is still usable and reads empty values afterwards.